When a cycle is cancelled and the same block also moves the tool, as in "G80 G0 Z50.", the conversational output should still carry that move as a rapid. The tool must rise straight up from the last hole, not move diagonally later, because an unexpected diagonal move can crash.

The APT test covers the same case, and "not diagonally later" describes it. My reading is that when a block carries G80, the writer probably treats the whole block as a cycle end and skips the motion words in it. The next real move then picks up the pending Z and runs diagonally. I still need to confirm exactly where the conversational writer drops the motion. The fix should end the cycle and then handle the rest of the block as an ordinary G0 move. Special-casing Z alone would be wrong, because any axis word can share the block with G80.

The test takes a rapid to X0 Y0 Z5, runs one G81 at X1 Y1, then sends "G80 G0 Z50.". It checks the second-to-last line, since the program's closing line probably comes last. That line should be "L X+1.0000  Y+1.0000  Z+50.0000  FMAX". This confirms the modal X and Y carry over from the cycle position, the new Z is written, and the move is a rapid. The APT test should show CYCLE/ OFF, then RAPID, then a GOTO to 1, 1, 50.